When a site is fitted with rectangular spectra, the site-level refinement often does nothing. A specimen's own fit tends to end its ranges exactly on a step temperature. At that temperature the predicted curve has a kink, and the solver stalls on it. The specimen's direction then stays at its single-specimen value, and the site's precision never pulls it toward the site direction, even at a modest k such as 10 with noisy data. The site fit should still be able to move these specimens toward the site mean, so that the site-level coupling actually takes effect for rectangular shapes.

Right now refineSite just dispatches on the number of components to refineSiteFixed<K>. That function builds one Ceres problem: the residuals of each specimen's steps, a DirectionPenalty tying each direction to the site's, and a RangeAnchor on each specimen's starting ranges. The range ends live in the parameter block next to heights and directions and move freely within the specimen's bounds. With a rectangular spectrum, a range end that sits on a step temperature is a kink in the prediction. Every step the solver proposes relies on a one-sided slope there, the step is rejected, and the problem ends where it started. So the direction never feels the site's pull.

My fix is to detect that the solver could not move, then retry with the range ends frozen. Freezing them lets directions and heights move off the kink's influence. After that I free the ranges again, starting from the held result. To freeze I use a SubsetManifold over the offsets Values*j+4 and Values*j+5 of each component. It is the natural way to hold some entries of a block constant in Ceres, and it leaves the bounds as they are. I add a ranges argument to refineSiteFixed, and its explicit instantiations and extern declarations must change with it. For "could not move" I add a moved flag to SiteFitOutcome: the final cost must be below (1 - 1e-9) times the initial cost. That threshold is much more robust than relying on convergence status, which can report CONVERGENCE when it simply failed to step.

A few edge cases. If stop fires after the free pass or after the held pass, I return the first free result, not a half-finished chain. After the freed pass I keep whichever objective is lower, so the retry can never make things worse. The default branch for unsupported sizes now has to fill the extra field. The header comment needs to explain the kink and the fallback.

The test should build a site of rectangular specimens with noise near 2 % of the NRM and k = 10. It should then check that each specimen's site-fitted component direction differs from its own single-fit direction by more than 0.01 degrees. The scatteredSite helper gains shape and noise parameters so the Gauss test keeps its data.